When the pointer moves a lot while the program is busy drawing, mouse-motion events pile up in SDL's event queue faster than the window backend reads them. SDL's queue has a limit, and once it is full SDL probably starts throwing away new events, including button releases and other non-motion input. A knob being dragged can then stay grabbed after the button is let go. Only stale motion should ever be given up. Clicks, releases and other events must always arrive in order, and the pointer's final position must still reach the program, with a release landing where the pointer last was.

Right now `waitForInput` drains SDL with `SDL_PollEvent` and passes each event to `handle`. A `SDL_MOUSEMOTION` goes straight to `pointer_.motion` with its position and whether the left button is held. Nothing limits what SDL puts in its own queue. Every motion the system reports is stored until we get around to polling, however far behind we are.

Motions are the only events that can arrive in such numbers, and they are mostly redundant. The pointer tracker only needs where the pointer is now and whether the button is held. A button release, on the other hand, is not redundant. If it is lost because the queue is full of old motions, the drag never ends. So the fix is to keep the number of motions waiting in the queue well below SDL's capacity, and to keep only the newest of any motions beyond that.

I could flush motions inside `waitForInput` with `SDL_FlushEvent`, but that only runs after we are already back on our loop. The overflow happens while we are busy and SDL keeps pumping. An event filter set with `SDL_SetEventFilter` is consulted as each event is about to be queued, so that is where the decision belongs. I add a small trampoline, `filterSdlEvent`, that forwards to a member, `admit`. The member counts admitted motions in `waitingMotions_`. Once the count reaches `kMostWaitingMotions` (4096, many frames' worth and far fewer than SDL holds), it refuses further motions and remembers the latest one in `droppedMotion_`. Any motion it admits clears that record, because a newer queued motion supersedes it.

Order is the subtle part. When a non-motion event arrives while a motion is held back, that motion must be in the queue first, so a release finds the knob where the pointer last was. `SDL_PeepEvents` with `SDL_ADDEVENT` puts it in directly without passing through the filter, so there is no recursion. I count it only if the add succeeds. When `waitForInput` empties the queue, nothing newer exists, so I reset the counter to zero and hand any held motion straight to `pointer_.motion`. `handle` decrements the counter per motion, clamped at zero with `std::max`, because the reset or injected events could otherwise drive it negative. The filter holds `this`, so the destructor clears it before `SDL_Quit`. I should also check which thread SDL invokes the filter on. I expect it to be the pumping main thread here, since the counters are unsynchronised.

Elsewhere, the header needs `waitingMotions_` as an int and `droppedMotion_` as an optional `DroppedMotion` carrying x, y and `leftButtonHeld`. It also needs `admit` reachable from the free function, either public or through friendship, which still needs a look. `<algorithm>` is needed for `std::max`.

A test should push more than the cap of motions, then a button release, and then drain. It should confirm that the release arrives, that the last motion's position reaches the pointer before the release, and that the button state on that motion is kept. With fewer motions than the cap, every motion should come through unchanged and in order. With no event after the flood, draining should still deliver the final position exactly once.